The catalogue window keeps its command states and undo/redo texts up to date in too many places. Undo texts are refreshed both when the undo stack moves and whenever command states are recomputed. Several edit paths recompute command states by hand after editing. The rule for enabling Delete is split between the form's state and the grid's selection. The window should refresh each of these from one source, show correct undo texts from the start, and behave the same whatever path an edit takes.

Today `ShowCommandStates` sets each command's enabled state from `m_form` and then calls `ShowUndoTexts`. `CreateCommands` also connects the undo stack's `indexChanged` to `ShowUndoTexts`, so after most edits the texts are refreshed twice. `ChangeCatalogue`, `DeleteRows` and `StoreCell` each call `ShowCommandStates` explicitly after `Edit`, which is easy to forget on any new edit path. The Delete command is enabled by `m_form.deleteEnabled` or by more than one selected grid row, so part of that rule lives in the window and not with the rest of the form state.

I am letting the `indexChanged` connection own the undo texts. The stack signals only when its index changes, so I call `ShowUndoTexts` once at the end of `CreateCommands` to show its first state. I am also dropping the hand-made `ShowCommandStates` calls after `Edit`. That holds only if command states are still recomputed after every edit, probably through the form state `Edit` or the editor produces, and I still need to check that. Delete should take `m_form.deleteEnabled` alone. That is correct only if whatever fills `deleteEnabled` now also counts a multi-row selection, and that needs checking too, or multi-row delete would go dark.

In the record editor, the full-catalogue check and the "record unchanged" check are each written twice. I am routing form inserts through `InsertAfter` and single-record stores through one helper. I am keeping the one-record message for a full grid so users see the same text as before. A test should pin down four things: undo texts are right before any edit, Delete is enabled with several rows selected and no form row, storing an unchanged cell pushes nothing onto the stack, and inserting into a full grid shows the one-record message.